Writing date and time columns to SQL is slow on large imports. Each value turned into canonical "yyyy-mm-dd" or "hh:nn:ss" form goes through printf-style formatting for every digit group and builds a new scratch string for the date pattern. I want this conversion to be cheaper per value while producing exactly the same text as now, negative numbers included.

AppendDigits now calls snprintf with "%0*d" into a 12-byte buffer for each year, month, day or time part. That means parsing the format string for every field of every row. I can replace it with std::to_chars, which writes the plain decimal and no format string, and then add the zero padding myself. The catch is to match "%0*d" exactly when the value is negative. Its width counts the sign, and the zeros go after the sign. So I emit the '-' first, compare width against the whole written length including the sign, and then append the zeros and the digits. For -12 at width 5 that gives "-0012", the same as before. Twelve bytes still hold INT_MIN. A value wider than width is not padded, as before.

CanonicalDateTo also declares a local std::string pattern on each call. I'll bind it to a member FDatePattern so its capacity is reused. That member still has to be declared in the TSqlCreator class. I also need to check that ReadDate overwrites the pattern and does not append to it, and that one creator is never used from two threads at once. Tests should compare the output with the old format for zero, small values, values at full width, and negatives.